Every scan re-parses the black and grey redirect-base settings and the flagged site into fresh URIs, and each URI built for an http address computes its hash key right away even if nothing asks for it. These settings rarely change, so the repeated work wastes time on every scan. Scans should skip it without changing what they report.

Today the engine compares against the black and grey redirect bases and the flagged site on each scan. That probably means constructing a CUri from the setting text every time. The CUri constructor runs ExtractHashKey and then ComputeHashKey for any http-scheme address, so the hash is generated even though most callers never read it. I'll fix both sides. In the engine, a small per-site holder keeps the last text and a unique_ptr to its parsed CUri. It re-parses only when the incoming text differs. That is simpler than reacting to settings changes, and it also covers a setting edited between scans. In CUri, GetHashKey computes lazily through Cached. It returns an empty string for non-http URIs, which matches the old unset member. GetHashKeyMarker goes through GetHashKey, and HasValidHashKey returns early when no key was found.

The engine's .cpp still needs updating so scans use For() for the three sites. m_flaggedParsed has to follow m_flaggedSite, which is never cleared. Tests should cover three things. A changed setting text must produce a fresh parse. GetHashKey must give the same value as before for http URIs and an empty string otherwise. HasValidHashKey must stay false when no key is found.